When the PXR7 commands load a setup document, the serial device path is built by hand from the saved port index. Other parts of the project may name COM ports differently, so the same port could be spelled two ways. Port naming should follow one shared rule everywhere.

Right now, after loading a setup document, Pxr7Commands sets device_ by prefixing "\\\\.\\COM" to portIndex + 1. That spelling is fixed in this file. If the project has, or is gaining, a central place for mapping port numbers to device names, this copy can drift from it. Any change to how names are formed, such as handling of low port numbers, would then apply in one place and not the other. I'm replacing the concatenation with PortMap::ComName from link/port_map.h, keeping the +1 so the zero-based index still becomes a one-based COM number.

I'm not adding a local helper, because the goal is a single source for the name. I still need to check that ComName takes the one-based number and produces the same "\\\\.\\COMn" form, so existing documents open the same device. A test should check that index 0 maps to COM1 and that two-digit ports such as COM10 get the device prefix. Other hand-built COM paths in the project probably need the same treatment.